Recorder files can't be opened. The open dialog shows only .avi files, the folder scan and drag-and-drop skip .mkv files, and recordings are taken only when their names end in a video extension. Recordings of any name should open through the dialog, a drop or the playlist scan, so users don't have to rename them first.

Today, CListWind::ChooseFile passes the chosen path to IsOpenDialogPathAccepted. That check only looks at the last three characters for avi/AVI/mp4/MP4/mkv/MKV. IsDropAccepted leaves out mkv entirely, and IsPlaylistFileName matches only avi and mp4 after the first dot. The filter string's video entry offers only *.avi. As a result, a recorder's file with another name, or with a .rec extension, is refused everywhere. The name alone can't tell us what a recording is. Only the main panel can recognise one by its content. So I'll give CListWind, and the video pane as well, a RecordingTest member that the main panel sets. The path rules will take that test as an extra argument.

The test should only be asked about paths whose name doesn't already qualify. An empty test or an empty path must count as "not a recording". In the scan, the regular-file check has to come first, so that directories are never handed to the test. The shared kVideoEndings table will bring the three checks into line, and mkv will be included. Tests should cover mkv in the name and drop cases, plus a fake RecordingTest used across the dialog, the drop and the scan. That includes checking which paths the test was actually asked about, and that a drop of two files is still refused.